The terrain loader hands over points as blocks of x, y, z float triples. To build the elevation index, every caller first copies all of them into one flat TerrainPoints vector. On large terrain files that doubles the peak memory and spends time on a copy whose only purpose is to be read once. The index should be buildable directly from those blocks. It must return exactly the same nearest elevations as when built from the flat list, including tie-breaking by load order and the handling of non-finite points.

Today the TerrainIndex constructor takes a TerrainPoints and makes three passes over t.points. The first finds the bounding box of the usable points, meaning those with finite x and y, and counts them. The second counts points per cell for a counting sort. The third fills entries_, recording each point's position k in the input as its order, so that load order survives within a cell. Only those passes touch the input, and each just needs to visit the points in load order. Nothing in the algorithm needs random access or a contiguous vector.

So I move the body into a private member template, build(count, forEach). It takes the total point count and a callable that feeds each point to a visitor in load order. The existing constructor passes t.size() and a loop over t.points. The new constructor over the nested vectors of std::array<float, 3> sums the block sizes and walks the blocks in order, making a TerrainPoint from each triple. I could instead keep one constructor and flatten the blocks into TerrainPoints inside it, but that is the very copy I want to avoid. An iterator type over the blocks would also work, but it is heavier than a lambda. Because the template is declared in the header and defined in this file after both constructors, both instantiations happen here.

The order field needs care. It used to be the index k, counted over all points, usable or not. In the new third pass I keep a running counter that advances for every visited point, including skipped ones. That way the order values match what the flat path gives for the same sequence. The limit check now runs on the summed count before any pass, with the same bound and the same length_error. This matters because the counter is a uint32.

The remaining edge cases behave as before. Empty blocks contribute nothing. If no point is usable, build returns before allocating cells. Non-finite points are skipped in every pass, yet they still use up an order number. The counting sort and the fill pass must see the identical sequence, which holds because forEach is deterministic over the same const data.

adviseLargeArray is general memory advice, not an elevation concern. I move it out of this file, and the sys/mman.h include with it, into the byte buffer code that the header now includes, so other large buffers can use it too. The call on entries_ stays. Callers that copy blocks into TerrainPoints just to build the index still need a look, so they can switch to the new constructor.

A test should build both forms from the same points, split across several blocks including an empty one and with some NaN coordinates. It should then check that nearestElevation agrees on many query points, especially where equally near points exist and load order probably decides the result. It should also check that an input with no usable points yields kNoElevation from both forms.